When the passphrase mode of the command line refuses a value, the message names the option but never the value that was typed. "--words takes a whole number from 1 to 64." leaves the user to work out which argument was wrong, which gets harder when several options are given or the value came from a script. Refusals should quote the rejected value and say what the option accepts, in both English and Japanese. The passphrase/-l conflict message should also name the option by its long form, --length.

Today each refusal in the option parser is one fixed sentence handed to `Unless`, such as "--words takes …" or "--word-case には … を指定してください。" The value never appears in it, so "-w 65" and "-w abc" give the same text. I am changing `Refusal` so that it holds only the clause saying what the option takes. The caller then wraps it as "Invalid value '<v>' for --opt: it takes …", and in Japanese as "--opt の値「<v>」は使えません。…". `Unless` will take a callable, so the translated text is built only when the value is actually refused.

The quoted value needs care. A separator of "-\n" has to show as `-\\n`, escaped, and not break the line. The Japanese message puts the value in 「」. The options test also adds an ellipsis helper, so long values are probably cut short, with "…" or "..." depending on whether the output is UTF-8. The conflict message switches from "-l" to "--length", probably so the conflicts name options by one spelling whichever form the user typed. The min-entropy conflict message changes to "--length and --min-entropy cannot be given together: both choose the length."

In this test file I am updating the expected strings for -w 65, the newline separator and "camel" in both languages, and the --length conflict. The tests should pin the quoted value, the escaping of control characters, and the exact English and Japanese wording. The min-entropy and policy tests will need the new prefix too.